When a monitor slot is switched to poll a different controller address, work already queued for that slot is not cancelled. A retried exchange can still go out, so a write or read meant for the old controller may reach the new one. Work asked of a controller should end when its slot stops polling that controller, and the technician should be told why it ended.

Today SendNext treats a retried exchange as still wanted if its slot is at least 1, the slot has DeviceRequested set, and its work (if any) is still a queued single write or job. It never compares the exchange's address with the slot's current DeviceAddress. StartCycle does update DeviceAddress when comAddr changes, but leaves the slot's pending work in place. So a retry, and probably queued jobs, can be sent to whichever controller the slot now polls. I'll move the retry test into a helper, alive(), that also bounds the slot by SlotCount and requires DeviceAddress to equal the exchange's address. sendWork can probably reuse it rather than keep a second copy of the rule.

In StartCycle, when a requested slot's address changes, I'll call endWorkOf with a message that names the slot and both addresses, so the batch report lists those items as not written. A jobsQueued() accessor lets tests watch the job queue. A seeded oracle test should pin down several things. Every write goes to the address of the action that asked for it. Every program read goes to the controller selected when it was clicked. Each batch names exactly the items its controller did not echo, even while addresses change and faults are injected.